Nothing checks today that an album stays put when it is opened and saved more than once. After a first save, a second open-and-save should leave the album file and every stored photo, drawing and folder row byte for byte the same. Each photo should also keep its own values, including a photo whose values equal the template's and a photo with more than one drawing. Changing a value or caption on one photo must not reach any other photo or the template. Without this, repeated saves could quietly drift or one edit could spread across the album.

The loader tests already check that repeated and distinct values load alike. None of them follow an album through a second save, and none check whether loaded photos are independent of each other and of the template. I want one test that covers both. Drift between saves and values leaking between photos are both quiet failures: a user only notices them long after the album has been rewritten several times.

The likely risk is in how photo property lists are built on load. If a photo whose stored values match the template's ends up reusing the template's list, or a list shared with another photo, a later edit would go through to all of them. I'm inferring that from the kinds of regressions this test should catch, not asserting it of the current loader. Saving can also normalise on the way out: an empty field may become a null, defaults may fill missing fields, or drawing instances may be renumbered. That is why I compare the second save against the first, not against the rows the fixture writes. The first save may reshape the data, but after that the result has to be stable.

The snapshot holds the album file as hex, read with testsupport::readFile, and every row of PHOTOT, DRAFTT and FOLDERT ordered by rowid. Each column goes in as text, with a marker for NULL so that null and empty stay distinct. I open the database through AlbumDatabasePath and AlbumDatabasePassword in exclusive mode. So each open-and-save has to call CloseAlbum before the snapshot is read. Because the open-and-save lambda uses ASSERT, I check HasFatalFailure after each call so the test stops instead of comparing against a broken state.

The fixture data needs to exercise the edge cases. It uses the existing folder, photo and drawing helpers. There are three photos whose print, delivery and digest flags differ from the template's. The third has empty category fields but a sub-type and a title. Photo 4 has only the flags, set to the template's values, with its trailing fields left out. Photo 1 has two drawings, so the second drawing instance, 参考図タイトル002, has to come back as 図面2. The folder has parent -1. After the round trip I read values by photo key: 印刷対象 and 写真タイトル on photo 1, シリアル番号 and 種別 on photo 2, 細別 on photo 3. For photo 4, each flag has to equal the template's own item text.

Then I test independence directly. I set 印刷対象 on photo 4 to しない and change the caption of its 工種 item. Photo 2's 印刷対象 must still read する, and so must the template's. Photo 2's 工種 caption and the template's must both still read 工種. I include the caption because captions most plausibly come from the template, so a shared object there would show up even when values look separate.

Nothing outside the test should need to change unless it fails. If it does, the fix belongs in how the loader gives each photo its own property list, or in making save idempotent. It would not be a reason to loosen the comparison. The intake batch work going on alongside this is separate and doesn't affect this test.